The same cell-text helper is copied, comment and all, into the anonymous namespace of at least two source files. That duplication invites drift if one copy changes. Both files should use one shared definition, with the cell-updating behaviour staying exactly as it is.

Right now this file and at least one other each define a file-local SetCellText in an anonymous namespace. It looks up the QTableWidgetItem at the given row and column and sets its text only if the item exists. The comment says the constructor gives every cell an item, so a missing item is simply skipped. Both copies are identical, and each uses QTableWidgetItem, which is why each file includes it.

I will move the function into a small shared header, tablecells.h, and include it in both files. Their local copies and their direct QTableWidgetItem includes go away, since the header probably brings that in. A shared header fits better than keeping one copy and exposing it through the other file. The function should keep its signature and its null check so every call site behaves the same. Before removing the include, I still need to check whether either file uses QTableWidgetItem anywhere else. A test should confirm that setting text on a populated cell updates it, and that a cell with no item is left alone without a crash.